Every subsystem has its own way to show a message box, and each has its own hook for tests. The output code has one, the app code has another, and the scrolling capture has a separate yes/no question. The settings header also sits under the app folder. Its enums are unscoped, so names like Png, Jpg, File and Program leak into the global namespace. The file-naming tests need to follow this into one platform-level message box that tests can replace, settings that live in their own place, and file types written with a qualifier. Tests should keep checking the same behaviour with a single interception point.

Today the file-naming test includes the settings header from the app folder and the output-specific user message header. In SetUp it swaps in a fake box through SetOutputMessageBox with a three-argument callback of text, caption and style. It keeps the old MessageBoxFunction and restores it in TearDown. It writes file types as bare Png and Jpg. The fake box records "caption: text" and returns wxOK. The clock hook and SettingsRestorer handle the rest of the isolation.

The message box is moving to one hook, platform::SetMessageBox, which other tests are also moving to for the update check and the tall scroll capture question. Its callback takes a fourth wxWindow* parent argument, so the lambda here must accept one and ignore it. The saved previous box becomes platform::MessageBoxFunction. Tests can reset it with an empty function, as other tests do, but I will keep save-and-restore here because this fixture already works that way. The settings header now comes from the settings folder. The capture file type values are probably a scoped or namespaced set now, so each use becomes CaptureFileType::Png and so on.

The extension test needs care. Its table is pairs of int and string, and it deliberately includes out-of-range values 5 and -1 to check that they fall back to "png". That only compiles if CaptureFileType::Png and the others still convert to int implicitly. So I expect them to be constants in a namespace or an unscoped enum nested in a name, not an enum class. I still need to confirm that in the settings header before relying on it. FileExtension keeps its int parameter, which keeps the fallback cases meaningful. If the type became a strict enum class, these cases would need casts and the test would lose some of its point.

Nothing about the behaviour under test changes. The test should still pin down one clock read per expansion, four-digit years and midnight as hour zero, and the extension mapping with fallback. It should also check that the counter steps past existing files and that a directory with the candidate name does not count as taken when the type is switched to Jpg. The sibling test files for output targets, the automatic file name dialog, scrolling capture and the update check get the same include and hook updates.